A hovered widget never gets its MouseOut when it leaves view while the pointer stays still. This happens when the widget or one of its containers is hidden, when it is removed from its container, when the window's content is replaced, when its pop-up closes, or when a widget's renderer stops listing it. Such widgets stay stuck in their hover state, for example a button that stays highlighted. They should get exactly one MouseOut at that moment. When they return, they should be hovered again only once the pointer actually comes over them.

Today Window keeps `hovered_` as a weak pointer. The only place that sends MouseOut apart from mouse movement is HandleMouseLeave, which calls MouseOut and then resets the pointer. Nothing reacts when the tree changes under a still pointer. The hovered object stays alive through its owners, so `hovered_.lock()` keeps succeeding and the widget stays "in". A later move over other widgets may probably fix it up, but the Hide case, the content swap and the closed pop-up all leave it stuck until then.

I'm moving the MouseOut-and-clear logic into ReleaseHover. It clears `hovered_` before calling MouseOut, because MouseOut may hide or remove more objects and re-enter. ReleaseHoverWithin(gone) walks up the Parent() chain from the hovered object, since that is the path the pick followed. It releases hover if it reaches `gone` or finds an ancestor that is no longer Visible, then requests a redraw. CanvasObject::Hide and PopUp::SetContent reach every window through a new ObjectLeftView. Window::SetContent calls it directly on the old content. Removal from containers probably needs the same hook, and that still needs checking. A renderer that silently drops a child can't be caught this way. So at the end of LayoutNow I walk content, menu bar and overlays looking for the hovered object, and release hover if it isn't found. That is a full tree walk, but it only runs while something is hovered.

The test should run each leave path in turn. Each one must produce exactly one "out". After the probe is shown again in new content and a frame is captured, there must be no spurious "in" until the pointer moves over it again.